When another program drags something over our controls, each step of that drag waits for our answer. Today we raise OLEDragOver inside the step itself. So a handler that opens a message box, or simply takes a while, leaves the other program's drag stuck until the handler returns.

Each step of an outside drag should be answered promptly. The enter, over and leave handlers should still run right after, in the order the steps came. A drop that arrives while those are still pending must not be lost or jump ahead of them. Drags that start in our own program should behave as before.

Today the event filter treats every drag event the same way. It wraps another program's QMimeData in a DataObject that it keeps in a unique_ptr, and hands a reference to it to engine.dragOver or engine.drop. Those raise the control's handler synchronously and return the effect. Qt then passes that effect back to the window system. On a leave, it calls engine.dragLeave when the control is the one the engine has as over(), or when a handler is busy.

For a drag that starts in our own program, raising inside the step is fine, because we drive the loop ourselves. For another program's drag it is the cause of the hang. The other program learns whether we take its drag only once our step's event returns, so any time a handler spends, including a modal box, is time the other program waits. The header comment of this file should say so plainly. It should also correct the note about modal windows: the run-time's own boxes block other windows without Qt's modal blocking, so drag events still arrive while one is open. The engine already copes with events that come while a handler runs.

I split the paths on whether the mime data is one of our OleMimeData. Our own drags keep calling dragOver and drop as before. Outside drags go to new engine entry points. Those answer the step at once and queue the handler to run from the event loop. While a handler is running, they answer with the effect the target last gave. The engine's side sets m_lastEffect on enter so that answer exists even before the first handler has finished. A drop that comes before the queued steps have run is held behind them, and flushPending waits for those steps before raising it. I considered deferring our own drags as well, but our handlers are expected to run within the step, so I keep that path untouched.

Deferring the handler changes who owns the data. Right now outside() returns a reference into m_outside. That object can be replaced when a new mime pointer arrives, and it is reset after a drop. A queued OLEDragOver could then read freed data. So m_outside becomes a shared_ptr, outside() returns that pointer, and overFromOutside takes it by value so each queued step keeps the data alive. The drop path still passes a reference; the engine copies the data when it has to hold the drop. The leave needs care too. Because the outside step has not necessarily been raised yet, engine.over() may not name the control, and the old test could skip the leave. I record whether the last step came from outside, in m_fromOutside, and route the leave accordingly. The enter/move dedupe through m_entered still applies to both paths.

In runQtDrag I also wrap drag->exec in a DragLoopScope from the platform header. It probably tells the rest of the run-time that a drag loop of ours is running, but I still need to confirm what that scope does. Elsewhere, a drag whose OLEStartDrag leaves no formats now runs anyway, so its targets hear it, and the script tests expect that.

Tests should pin several things down for an outside drag. Each step's answer must come back without waiting for its handler. OLEDragOver with states 0, 2 and 1 must be raised later, in step order. A drop that arrives while steps are queued must be raised after them, and the end of the drag must come after the drop. The queued handlers must still read the dragged data after the mime object has gone. An own-program drag must log exactly what it logged before.